The advice shown when a cut write of the site database cannot be mended repeats one warning in four places. That warning tells the user not to delete the journal file, because without it the program cannot put the database back. Each place builds the sentence by hand, so the wording can drift and a fix to one copy can miss the others. The warning should be written once and reused in every message that gives it. The text the user reads must stay exactly as it is now.

In this file, `ownedThenStarted` and `movedAway` each end with the same tail. So do two branches of `RecordNotMendedWhy`: the one that asks the user, or the folder's owner or administrator, to remove a file, and the later one that ends "Затем запустите программу снова". That tail is "Не удаляйте файл " + journal + ": без него программа этого сделать не сможет." In every copy the first half of the warning is glued onto the end of the preceding string literal. Then `journal` is concatenated, then the second half. Nothing is wrong in behaviour today. The duplication is the problem, and the warning is awkward to touch because it is split across literal boundaries.

I plan to put the warning into a small helper taking the journal name, placed just before `ownedThenStarted` so every user comes after it. Each caller's preceding literal then stops at "к прежнему виду сама. " or, in `movedAway`, at "уже в той папке. ", keeping the trailing space, and the caller appends the helper's result. I considered leaving only the prefix "Не удаляйте файл " in a constant, but then each site still concatenates three parts and the sentence stays scattered. A function that returns the whole sentence for a given journal fits better with how this file already gives small named functions to each piece of advice, such as `keptBeforeRefusal`, `keepApartLater` and `movedAway`.

The main thing to watch is the spacing and punctuation at each seam. Every removed literal ended with ". Не удаляйте файл ", so each new caller literal must end with ". " and the helper must start directly with "Не". In the two `RecordNotMendedWhy` branches, the old text came from a literal that spanned two source lines ending "сама. " and then "Не удаляйте файл ". Collapsing it to one literal has to keep exactly one space. I should also check for copies of this sentence elsewhere in the file beyond these four, probably in nearby advice functions, and fold them in only if their wording matches exactly.

No other code needs to change. The helper is internal to the file, and the signatures of `ownedThenStarted`, `movedAway` and `RecordNotMendedWhy` stay the same. Translations, if any exist, cannot key on these runtime-built strings, since the file uses plain `QStringLiteral` instead of `tr`. So the catalogue is unaffected either way.

A test should pin the full output of each affected message for a sample journal name, compared character for character with today's text. One case should cover the path through `ownedThenStarted`, one through `movedAway`, and one for each `RecordNotMendedWhy` branch, including both the "Удалите этот файл сами" and "Попросите владельца папки" variants. It should also assert that the journal name appears once, surrounded by "Не удаляйте файл " and ": без него", so a dropped or doubled space at a seam fails the test.